Errors and printed labels all come out of the message catalogue as plain strings, and "no error" is just an empty string. A refusal cannot be told apart from any other text, such as a number, a name or a label. Once a message is built it is only characters, so later code cannot handle it as a catalogue message. I want every refusal in the rib building and the outline checks to be carried as a real message value from where it arises up to the result. Text drawn on the page should be taken from it on purpose. What users see must stay the same.

Today `Meldung(...)` gives back a `std::string`, and every step that can refuse works on that string. That covers `WerteFehler`, the `Rippenbau` steps `Umriss`, `BeplanktUndBesaeumt`, `Genutet`, `HolmNut`, `Fertig` and `Ergaenzt`, and the checks in the neighbouring files. Each returns `""` for success or the built text for a refusal, and callers test `.empty()`. The rib label and the print page headers take the same string and draw it. So a refusal, a label and a formatted number are all the same type. Nothing stops a `ZahlText` result or a file name from ending up where a refusal is expected, and the catalogue's structure is lost the moment a message is built.

I plan to have `Meldung` produce a `Meldungstext` and carry that type through every refusal path. `Rippenbau`'s step declarations and definitions, `WerteFehler` and `BaueRippe`'s checks change to match. The loop over member-function pointers in `BaueRippe` still works, because all five steps keep one signature, now returning `Meldungstext`. The "no error" test becomes `leer()` in place of `.empty()`, and the default-built value stays the success marker, so each `return {};` keeps its meaning. `rippenform::MitFuessen`'s `fehler`, `Druckwerte::fehler`, `Umriss::fehler` and `Rippenteile::fehler` must hold the same type, or the moves into `RippenErgebnis` and `Abgelehnt` no longer fit. Those struct fields still need a look.

I could keep `std::string` and add a wrapper only at the outer boundary, but then the inner steps would still mix refusals with ordinary text. That is exactly what I want to stop. The other way is an implicit conversion from `Meldungstext` to `std::string`, which would spare the label sites any edits. I would rather not have it, because the type would then leak back into plain text without anyone noticing. So where a message really becomes printed characters, I call `.Text()` explicitly. That covers `RippenBeschriftung`, `BalkenText`, the page-of-pages header, the continuation label, the calibration header and the calibration page lines. Those are the only places a message turns back into a string.

Some edge cases need care. `ZuVieleEcken` passes nested messages such as `kRippenEine` and `kEckenGeglaettet` as arguments, and an empty `Meldungstext()` as the alternative branch. Other arguments in the same list are `std::string` from `AnzahlText`. So `Meldung`'s argument list probably has to accept both kinds. An empty nested message must still expand to nothing, just as the empty string did. `MitKalibrierung` appends to `druck.kopf.werte` with `+=`, so it needs `.Text()` as well. Helpers that only format numbers, such as `ZahlText`, `AnzahlText` and `Eins`, stay plain strings on purpose.

Every caller of the changed functions across the rib job, the outline check and the print layout has to follow. That includes `Profilpruefung`, `MasseFehler`, `GroesseFehler`, `PruefeAusgabeGroesse`, `FormFehler` and `SatzFehler`, plus anything that finally shows a refusal to the user. Those places will need `.Text()` or whatever display path takes the message value. The compiler will find most of them once the types differ.

Tests should pin down several things. A default-built `Meldungstext` reports `leer()`, and a built `Meldung` does not. `BaueRippe` with a length of zero, a non-finite length or a length beyond `kMaxProfiltiefeMm` still refuses, with the same text as before. A valid rib still gets no error. `RippenBeschriftung` still yields the number and the length with one decimal and a comma. `ZuVieleEcken` with and without smoothing reads the same as before, including the empty smoothing part.